The reference evaluator that checks generated functions refuses too much. It reports NOT COMPARED for a date literal put into a kind E field and for any GOTO into a loop. It also has no worked cases for several common forms: a multi-value WHEN whose values AND-join a further condition, SUBSTRING with positions and lengths, *HIVAL and *LOVAL for each field kind, date, time and timestamp literals, SORT_LIST on two keys, and re-entry into loops. Functions using these are skipped or trusted unchecked. They should be evaluated, and only the cases that truly can't be compared should be named.

The tests here hold two tables. kWorked is a list of functions whose final field values I worked out by hand. The NamesWhatItDoesNotCompare cases list the inputs the reference declines, along with the exact reason it prints. Today a plain CHANGE of '2024-02-29' into a kind E field prints "NOT COMPARED a value into a field of kind E". A GOTO to a label inside a BEGIN_LOOP prints "NOT COMPARED a GOTO into a loop". Both forms are ordinary, so every generated function that uses them is left unchecked. The generator is also about to drop its mtxt_operand switch and offer *MTXT operands to CHANGE freely, so the reference will probably meet a wider spread of programs.

My plan is to teach the reference these constructs and then narrow the refusals to what stays out of reach. A number into kind E stays refused, now as "a number into a field of kind E", because date literals are understood but numbers are not. A GOTO into a SELECTLIST stays refused. BEGIN_LOOP and DOWHILE targets get evaluated, because their semantics can be stated exactly. Two new refusals join the list. One is UPD_ENTRY with no current entry. The other is a quotient whose operand has more than 18 digits, where the intermediate precision is something I won't guess. Each worked case below is a claim about behaviour, so I check the arithmetic by hand before writing it.

For the loops, a jump into a BEGIN_LOOP still passes through the head. The counter is set from FROM, so PGP1 becomes 1 even though it was 7. The body then continues at the label. After that the loop runs from the top at 3, 5, 7 and 9 and leaves with 11. That gives PGP2 5 and adds 400 to PGP3. A jump into a DOWHILE goes straight to the label without testing the condition, so PGP4 goes from 1 to 2. The loop then repeats while PGP4 is below 5, adding 3 more to PGP3, for 403 in all.

The WHEN case covers a subject compared against several values, where a value may be "> 9 AND JX1 > 4". It also names JX1 without its '#'. With PGP1 at 10.00 the first WHEN fails on 4 > 4, and the second holds through ">= 10 AND #PGA2 = *BLANK". The SUBSTRING case moves BCD into PGA2 from the position held in PGP3 for 4 bytes, blank filling the rest, which gives [1BCD 6]. A later extract from position 5 for 3 bytes runs past a 6-byte field. That must end the function, so the CHANGE to 9 never runs and the result records the ending.

*HIVAL and *LOVAL have to follow each kind and size. That means 99999.99 for P 7 2, -0.99999 for S 5 5, bytes xFF and x00 for alphas, and 32767 and the 64-bit minimum for integers. The float *LOVAL expects 0. The time and timestamp kinds have their own pinned strings, including 23:59:59 and the full timestamp text. I write these down as exact expected output so any change to a kind's limits shows up.

I also cover literals into E, M, Z and H fields, plus a CASE over a time compared with quoted time literals and AND-joined to a date comparison. The last worked case is SORT_LIST with an *ASCEND key and then a *DESCEND key, where the second key has to order the ties of the first. The tests must pin every final value and every refusal string exactly.